A peer's write to an attribute whose value, or whose length record, lives in constant flash data gets accepted today. The server then stores into flash, which faults on the board. Such a table entry is a mistake, but the server should refuse the write with a write-not-permitted error instead of crashing. Reads of those attributes must keep working. The documented Execute Write behaviour should also say which failures leave nothing written.

Today `attsWriteCheck` only looks at CCC handles specially, checking their length and value. Every other attribute that passes the earlier checks gets `ATT_SUCCESS`, and the server then copies the peer's bytes into `pAttr->pValue` and, for variable-length attributes, its `pLen`. I can ask the platform whether memory is writable. A shared helper, `attsValueWritable`, answers that for a value range at an offset and, optionally, for the length record. `AttsSetAttr` uses the same helper. I refuse with `ATT_ERR_WRITE` only when the server itself would store the value. If the group has a write callback, the callback probably takes the bytes and the storage is not touched. A null `pValue` is also left alone. The length record only matters with `ATTS_SET_VARIABLE_LEN`, and a zero-length write touches no value bytes but may still touch `pLen`.

I put the check inside `attsWriteCheck` rather than in the store path, so Execute Write's check pass catches it before the first part is written. That means the file comment needs to say which refusals leave nothing written and that a callback's refusal comes mid-write. The test should pin down three things. A write to a constant value is refused. A write to a RAM value with a constant length is refused. Reads of both are unchanged.